Saving a pick-up, repair or return batch keeps its database transaction open while the clerk looks at the export dialog or packing-list preview. If the clerk walks away, the write waits with them. The scratch table is also emptied on its own before the batch, so a batch that fails has already thrown away the previous batch's rows. The store and its tests also assume the file database, so they cannot run against a server database.

Wanted: each batch commits before anything is shown, and a failed batch leaves every table as it was, the previous batch's scratch rows included. The batch rows must keep the order the clerk listed them in, and the store's tests must pass on both engines.

Today a batch save such as StageStore::pickUp, markRepaired or markReturned takes a BeforeCommit callback. It writes the phones and the scratch rows, runs the caller's export step, and commits only if that step returns true. The caller has to call clearScratch first, and that runs outside the batch's transaction. So the export UI runs with a write transaction open. A statement failing on the third phone rolls back the updates, but the earlier clear has already committed, and the previous batch's rows in 临时 or 装箱单 are gone.

I want the transaction to do three things: empty the batch's own table, write the phones and their scratch rows, and commit. The export and preview then read committed rows, the export through scratchRows. With that, BeforeCommit and clearScratch go away, and pickUp and its siblings return void, since a failure already reaches the caller as a thrown Refusal or SqlError. I considered keeping the callback and shortening the dialog instead, but any UI inside the transaction can block it. Moving the clear inside is what makes a failed batch leave the previous rows untouched.

The second half is engine independence. The tests read order with `order by rowid`, and the scratch order probably relies on rowid too. That does not exist off SQLite, so the scratch tables get an explicit line-number column that the batch fills, and the schema test expects it after the defined fields of 临时. Test tables are compared ordered by 编号 instead. The stage conditions move out of this file, and the stage enum becomes an alias of the shared PhoneStage. The values are renamed WaitingPickUp, InRepair and WaitingReturn, and every test that names a stage follows. Declared types differ per engine (REAL against numeric, INTEGER against smallint, date kept as TEXT against date), so the schema test has to ask pragma_table_info on SQLite and information_schema on the server. The query-plan test that checks the lists are read from the partial indexes only makes sense for SQLite's planner, so it is skipped elsewhere.

The tests inject failures with a SQLite trigger using raise(abort). I need the fixture to offer a way to make writes on a table fail under a condition with a given message, and to lift that again, so each engine can use its own trigger syntax. The callers of these store functions, the pick-up, repair and return screens, still need a look so that they save first and export afterwards.

On edge cases: a batch that fails must leave exactly the earlier scratch content, not an empty table. A batch that succeeds must replace those rows entirely, not add to them. The connection must be back outside any transaction after a rollback, so the next batch saves. Rows must still come back in list order, not number order. The pick-up test lists 0000000003, 0000000001, 0000000004 and expects that order back.

For the tests, batchIsAllOrNothing loses its "export declines" and "export fails" cases, since no export runs inside the transaction any more. Per stage, it seeds one '上一批' row in the scratch table and makes the update of 0000000003 fail. It checks that the error names 磁盘读写出错, that 流水记录 is unchanged, and that the scratch table still holds just that one row. It then lifts the failure and saves again, expecting five rows and no '上一批'. pickUpFailureRollsBackEveryRow similarly expects its pre-seeded 9999999999 to survive the failed batch.